The per-tile record loop in CreateFastq is harder to follow than it should be. It works out the embedded-cycle cut for every sheet, although only legacy sheets (FileFormatVersion 0) ever use it. It reads a spot's x/y inline with three separate lines, and it keeps an extra alias for the quality text. Parameter validation has a separate problem: a parameter that is absent, has no default and names a run-folder file is read through an iterator that points at nothing. I want that case to give an empty value safely. The loop should read more plainly, and FASTQ output must stay exactly as it is.

Today `process_tile_read` always calls `embedded_cycles(sample_sheet_local, read_number)`. It keeps a separate `legacy_sheet` flag and builds the `RecordPlan` cut as `legacy_sheet && !embedded.empty() ? &embedded : nullptr`. For a non-legacy sheet the map is built and then thrown away. I can fold the legacy test into how the map is built: call `embedded_cycles` only when `FileFormatVersion == 0`, and use an empty map otherwise. Then the cut is just `embedded.empty() ? nullptr : &embedded`. This is equivalent in every case. A non-legacy sheet gets an empty map and so a null cut, as before. A legacy sheet with no embedded cycles still gets a null cut. A legacy sheet with embedded cycles still points at the map. The `RecordPlan` initializer then fits on fewer lines, and the `legacy_sheet` name goes away.

Inside the spot loop, `has_xy`, `px` and `py` are three lines of bounds checks around `zel.positions`. I'll move them into a small free function next to the other helpers and take its result with a structured binding. The rule stays the same. A spot gets `positions(spot, 0)` and `positions(spot, 1)` only when the matrix has more rows than the spot index and more than one column. Otherwise both values are `No_position`. A spot past the last row, or a one-column matrix, still sends `No_position` to `passes_position_filter`. I don't want to inline the check differently, because this is the one place that decides what "no position" means.

The `quality` local is only a reference to `zel.quality`. Dropping it and writing `zel.quality` in the `spot_texts` call and the empty-sequence fallback changes nothing. It is the same object, and it makes plain that the `"!"` fallback writes into the tile's own buffer. The `sequence` alias stays because it is used throughout the loop. I'll also tighten the comment on the sample/control path choice and realign the `RecordPlan` member comments. Both are cosmetic.

The parameter loop in `validate_parameters` has a real defect. When a parameter is missing and has neither `default_value` nor `computed_default`, `given` stays at `parameters.end()`. The run-folder test then reads `given->second`. The later `given != parameters.end()` guard comes too late to help. I'll pull the fill-in logic into a helper that returns an empty string as soon as nothing was found. It only then applies the rule that an empty value takes the run-folder file when that file exists. I still need to check which entries in `Parameter_table` have a `run_folder_file` without any default, because those are the ones that actually reached the bad read. The `store` and `check` calls keep receiving the same value they did in every case that was well defined.

Nothing else should need to change. The record text, routing, control counting and `reserve_texts` all take the same inputs. Other callers of `embedded_cycles`, if there are any, are unaffected.

Tests should pin down several cases. On a legacy sheet, embedded cycles are still cut from sample records. On a version-1 sheet, records are never cut, even if the local sheet data would yield cycles. A tile whose position matrix is shorter than the spot count, or has one column, filters those spots exactly as before. An empty sequence still becomes `N` with quality `!`. For parameters, an absent run-folder parameter with no default validates to an empty value without touching invalid memory. An explicitly empty one is replaced by the run-folder path when the file exists.